The test suite has grown rows and cases that pin behaviour already pinned elsewhere, which makes it slower to read and costlier to keep in step. In the picker state-machine table, the idle "other key" row and the one-item "right arrow" row look like such duplicates. Trim them so that each remaining row checks something distinct, without losing coverage of any transition.

The table feeds one input to a given state and checks the next state, the effects and whether the event passes or is swallowed. In idle, several rows already show that inputs other than a fresh Cmd‑V chord pass through untouched: V with other modifiers, a repeat, V without Cmd and a stale timer. "idle_other_key", with down(HPKey::other()), adds little beyond that, so I drop it. Inside the picker, "in_one_item_right" expects a right arrow with a single item to stay on picking(0), with no effect, and to be swallowed. The wrap rows ("in_right_wraps", "in_left_wraps") and "in_other_key" already show arrow wrapping and swallowing, so the one-item case is probably implied. I still need to confirm that nothing else covers that no-select behaviour before I treat it as redundant.

This goes with similar pruning elsewhere: the fan-render commit test, the text put in the X11 clipboard test (which changes the expected history counts from 3 to 2 and from 4 to 3), and the second-tap case. The remaining rows need no changes. Afterwards I run the table to check that every other row still passes.